The hostile-input tests decide whether a command was refused by comparing the text the game returns, such as the "not your turn" or "invalid coordinates" messages, and they read turns, phases and cell marks as bare integers. A change of wording therefore breaks the tests, and a typo in a message can never be caught as a wrong meaning. I want these tests to check what the game actually decided, as outcomes, phases, turns and marks. The human-readable text should appear only in failure output. Off-board cells must still read as untouched through both the numeric and the typed queries.

Today ExpectEveryCommandRefused fires PlacePlayerShip, HumanAttack and ComputerAttack at a bad cell and compares each returned string against GameMessages constants. It accepts NotInPlacementPhase, AllShipsAlreadyPlaced or InvalidCoordinates for placement, NotYourTurn or InvalidCoordinates for a shot, and NotComputersTurn for the computer. ExpectNeutralQueries compares GetCellState and GetComputerCellState with ShotMark::Untouched as plain integers. The unknown-mode test reads State() and CurrentTurn() the same way. So the tests are bound to display strings and to integer codes, not to the decisions behind them.

The engine's commands are moving to typed results. Placement returns a result whose outcome is a PlacementOutcome, a human shot returns a ShotOutcome, and a computer shot returns a ComputerShot that carries an outcome and a Cell. Phase() and WhoseTurn() give GameState and Turn as enums. I am rewriting this file to use PlaceNextShip, FireHumanShot, FireComputerShot, Phase and WhoseTurn, and to drop the GameMessages include. I keep the text out of the comparisons but route it through MessageFor in the streamed context, so a failure still reads like a sentence.

The refused computer shot is the subtle part. There is no string left to match, so I compare against a default-constructed ComputerShot{}. That only works if the default value means "no shot was fired" and ComputerShot compares by value. Other tests already compare it to an explicit ComputerShot{ComputerShotOutcome::Miss, Cell{3, 3}}. I considered adding a separate "not your turn" outcome, but the empty shot keeps a refusal distinct from any real miss or hit without another enum member. I need to confirm that ComputerShot's default and its equality really mean this.

The integer queries have not gone away. GetCellState and GetComputerCellState still return codes, and Mode() still returns an int64_t, because the unknown-mode loop relies on passing int64_t{7}. Rather than drop coverage of the numeric accessors, I compare them with CodeOf(ShotMark::Untouched). I also check the typed MarkAt and ComputerMarkAt against ShotMark::Untouched, so an off-board cell is checked for being untouched through both paths. In the mode loop the known modes become CodeOf(GameMode::Puzzle) and CodeOf(GameMode::VersusComputer), so the list stays int64_t next to the bogus 7. EXPECT_EQ(game.Mode(), mode) stays as it is.

Several other test files need the same migration. The invariants test swaps its hand-written puzzle table for the shared fleet table and moves IsLegalChange to GameState. The give-up cases store a GameState. The targeting test expects ComputerShot values instead of "Computer HIT" prefixes. For gtest to print failures usefully, the enums and ComputerShot probably need printers or stream operators. That is worth checking, but it is not required for correctness.

What the tests must pin down stays the same. Any command at an off-board or hostile coordinate is refused, and the Observe snapshot is unchanged afterwards. RevealCell returns false. An unknown mode starts in Playing with no fleets. A human shot there comes back as ShotOutcome::Miss and leaves the turn with Turn::Human. The computer declines to fire, and ShowSolution reveals nothing. The accepted refusal outcomes should be exactly the old set, now named by enum, so the tests are no looser than before.